The benchmarks time a single game tick, but nothing measures how long the game takes to start. Start-up is where every sound, cursor, animation and picture is loaded, the players register and profile are read, and the first screen is drawn. It is also what a player waits through before anything appears. I want a repeatable measure of that start over the generated game data, up to the first frame presented. It should cover two cases: a returning player, who lands on the main menu, and a first start, which opens the players dialog.

The benchmark file already has a `GameFolder` helper that makes a temporary game folder and removes it afterwards. It also has tick benchmarks such as `BM_GameTick_FullBoard`, which drive a `TZumbrelGameForm` on a `HeadlessBackend`. None of this measures the work in `FormCreate` or the first screen. Start-up cost has two halves. The game's own loading and first tick can be measured headlessly. SDL's window and renderer creation can only be seen in the real binary, and the SDL backend now gets a `ZUMBREL_TRACE_STARTUP` trace for that. This benchmark covers the first half and says plainly in its header comment that window opening is left out.

The two cases differ only in whether a register exists. To make a returning player, I write `Players.dat` into the folder. I build its contents with `EncodeRegister` from `board/PlayerFiles.h` instead of hand-writing bytes, so the file always matches what `LoadRegister` parses. I leave the profile out on purpose. `LoadProfile` only reads one if the file exists (or a refused write is pending), so the player starts from the start values. The register now lives under `UserDir`, not `GameDir`. I still need to check that the form constructor taking a plain directory and a number points both the data and the players' folder at the same place. Otherwise the register would be written where it is never read.

Each iteration builds a fresh backend and form and calls `FormCreate`. An exception there skips the benchmark with its message, so a broken data folder cannot produce a fast time. I then check that the expected screen's timer is enabled: `MainMenuTim` for a known player and `PlayersTim` on a first start. That confirms the benchmark is timing the path it claims to. I fire that timer's `OnTimer` once and require exactly one `Shows()` and an empty `Errors()`, so a tick that draws nothing counts as a failure rather than a result. Destroying the form writes the profile, which is not start-up, so I pause timing around `form.reset()`. One consequence is that later returning-player iterations probably read back the profile written by the previous one. That is close to a real returning player and acceptable.

Start-up is milliseconds of file reading, so I use real time, report in milliseconds, and fix the run at 5 iterations rather than letting the library choose many. What the runs should pin down is that both variants land on their expected screen and present exactly one frame without errors. If that stops holding, the benchmark reports an error instead of a timing.